When the flow book is saved over a hand-written flows.toml, the original is copied to flows.toml.bak. If that name already holds a different earlier backup, it can be overwritten, and that backup is lost. Saving should never destroy a backup holding other bytes. Each kept copy should survive.

Today save_flow_book first checks whether the existing flows.toml's bytes match what a save would write. If they do not (comments, dropped keys, no flows, or not loadable), it copies the file to flows.toml.bak and then renames a temporary file over flows.toml. That backup name is fixed. A second hand-edited file, or a .bak left from an earlier session, probably gets replaced without warning. I want the copy to go to flows.toml.bak only when that name is free or already holds the same bytes. Otherwise it goes to the next free flows.toml.bak.N, via save_file_whole, which still needs a look to confirm it picks names that way.

To make the comparison, the saver needs the exact bytes it read. So FlowBookLoad gains an optional text field. It is empty when there is no file or the file cannot be read, and then no backup is made. Callers that build FlowBookLoad may need updating. Tests should cover three cases: a .bak with matching bytes is reused, a .bak with different bytes leaves that file intact and yields .bak.1 or the next free name, and a missing file writes no backup.